There is no log line that marks when the main window first appears on screen, so startup traces (for example during screenshot runs) cannot tell when the frame became visible. Also, the window's final position and size are not reliably saved when the window is destroyed programmatically.

Today CMainFrame only calls StoreRect(false) from resizeEvent, and only while the window is visible. DestroyWindow stops the watchdog, calls close() and emits WindowDestroyed, but it never writes the rectangle itself. Whether the geometry gets persisted on that path therefore depends on what closeEvent does, and I still need to check that. Calling StoreRect(true) in DestroyWindow before close(), while the window is still up, makes the final geometry get stored. The existing destroying_ guard already keeps a second DestroyWindow call from saving twice.

For the trace, I override showEvent, call the QMainWindow base first, and log "[QXFW.exe] CMainFrame shown" through DebugOutput. Show events repeat every time the window is restored from the tray or re-shown, so a shownOnce_ member keeps the line to a single occurrence. The header needs the override declared and the flag added. A test should check that the message appears exactly once across hide/show cycles, and that destroying the window stores its rect.